Text ids are written as a bare base number plus an offset, so nothing records how many texts a block holds. The stadium parts' names are one such block. I want that block declared in one place, with its start and its length, next to the part-id helpers.

Today this header maps part text ids to part indices. PartIndexOfId and PartIdOfIndex treat 300065 as part 0 and 300048 + k - 1 as part k. Nothing says the names form one block of 18 ids starting at 300048. Any caller that wants every part name has to rebuild that range from the comment. Other places (calendar, finance rows, cup ties, stadium info) are moving to the shared TextRun type from engine/TextRun.h, and I want the part names to match. A TextRun carries its length, so reads through At probably stay inside the block, which a plain base constant cannot ensure.

The catch is order. The run lists ids from 300048, not by part index, so part 0's id, 300065, is the last entry. Callers indexing by part must still go through PartIdOfIndex. A test should pin down that the run's 18 ids are exactly the ids PartIdOfIndex gives for parts 0 to 17.